Book printout currently has two ways to produce the same document. On machines with more than one processor, the book is read on a separate thread while the calling thread writes. The other way runs everything on the calling thread. Both must give the same bytes, so a test, a second benchmark and a separate public entry point exist only to keep them in agreement. I want printing books to have a single, plain, single-threaded way of building the document, with the same output as today and less to maintain and keep consistent.

Today the public `BuildBookPrintout` forwards to an internal `Build` and passes `store::BookWalkCanUseThreads()` as the threads flag. `BuildBookPrintoutOneThread` forces that flag off. `Printer::Run` takes the flag and hands its `print` lambda to either `store::ReadEntriesOnThread` or `s_.books.ReadEntries`, with the same book, range and slot. The header comment also has to promise that `source`'s functions, including `showEntry`, run only on the calling thread. Because there are two walks, there is an equivalence test in the printout tests, another in the msbu store tests, and a templated benchmark registered twice.

I'll collapse this rather than keep the flag as an internal option. Any leftover switch still needs a second walk and a test to prove it matches the first. `Printer::Run` loses its `threads` parameter and calls `ReadEntries` directly with the lambda inline. The anonymous-namespace `Build` becomes `BuildBookPrintout` itself, and `BuildBookPrintoutOneThread` goes away from both the header and the source. The header comment drops the thread sentence and keeps only the filter and failed-status behaviour. The `msbu_walk_threads.h` include leaves the printout source and the msbu test. Whether the store's thread walk and `BookWalkCanUseThreads` can be deleted entirely depends on other callers, which I still need to check.

The test fixture's `Print` drops its `oneThread` parameter. The same-document-on-one-thread test goes, as does `ReadEntriesOnThreadGivesWhatTheWalkGives`. The benchmark becomes a plain function registered once, without the real-time and process-CPU settings that only mattered for two threads. The remaining printout tests should still pin the printed count, the stopping at the first missing number, label filtering, and the bilingual order of the document.